On multi-axis Exit, the soft stop is waited on only when every axis is a connected firmware-mode axis. If even one axis is disconnected or in another mode, no axis is waited on, so a moving axis may not be standing before the exit carries on. Exit should wait for each axis that gets a soft stop.

Today begin() starts with plan.wait set to true and clears it as soon as any axis is not firmware, meaning not connected, beyond the end of modes, or with a mode other than 2. Only after the loop does it copy that single flag into axes[axis].waited for the soft-stop axes. So one unrelated axis turns off the wait for all the others. That is an all-or-nothing rule where the wait should be per axis. I would rather decide per axis: each firmware axis goes into softStop and is marked waited. Each other axis goes into a new list, plan.skipped, so the caller can see and handle it explicitly instead of it silently vetoing the wait. plan.wait then means only that there is something to wait for.

Edge cases: with no connected firmware axis, softStop is empty and wait is false, which matches today's result for that case except when connected is empty, where today wait stays true. A modes vector shorter than connected still counts the extra axes as non-firmware. The caller of begin() still needs a look, to decide what happens to the skipped axes (probably power off or nothing) and to check that it relies on waited per axis. Tests should cover a mix of firmware, other-mode and disconnected axes. They should check that the firmware ones get their soft stop and the wait, and that the others are listed as skipped.